With the scanner on and a large scene loaded, every redraw of the figure rebuilds the scan list from scratch. That includes pointing at or highlighting a polygon, toggling labels, and hiding and showing the scanner. Each time, the whole BSP tree is walked far to near and every line is set again. For trees of thousands of nodes, this one step costs more than everything else the redraw does, so interaction feels slow. The list should be rebuilt only when what it shows could differ: a new tree, a moved scanner, or something else having changed the list since.

Today, when the scanner is shown, drawFigure updates the readouts and then always runs bsp::bspFarToNear over p.root from the scanner position s. It collects every element and passes them to showScanList. Only after that does it select the painted row or the focused polygon's row. The lines depend only on the tree and the scanner, yet they are recomputed on every redraw. In a big tree that walk and the per-line setting are the dominant cost of routine steps.

I want to remember on the list itself what it was last set to show, using appdata like the scene view's kept state above. I'll keep the root, the scanner position and a count of the list's own property changes. I'll hold the root as a NodeRef rather than a raw pointer so its address can't be reused by another tree in the meantime. Comparing only root and scanner isn't enough, because anything else may have set the list's String, for example a stray g::set or the hidden branch clearing it. So the graphics layer needs a per-object counter, changeCount, that increases on every property change, shown or not. I'll bump it in notifyChanged and expose it from the object.

One subtlety is ordering. Selecting the row sets Value, which bumps the counter. So I must record the kept state after the selection, not right after showScanList; otherwise the next redraw would always see a mismatch. The selection still runs every time, since the focus and the painter's step change independently of the lines. A test should check that, after a stray String is set, a label toggle restores the same list. It should also check that hiding and reshowing the scanner, which empties the list, brings the same lines back.